Several tests poll for a condition with their own hand-written loops, each picking a different time limit and sleep interval. One test waits ten seconds for the browser child's listing file. I want all these tests to share one waiting helper, so the limits stay consistent and the loops are no longer copied around.

Right now browser_child_listing opens the written path through xdg_open_browser and then spins on its own deadline. It checks std::filesystem::exists every 10ms for up to 10s, then reads the file whether or not it appeared. Other tests carry near-copies of this loop: the desktop app test's eventually with a 20s default and 20ms sleeps, and the session launch test's reaped_within. I'm moving all of them onto testing::wait_until from support/wait.h, which takes a predicate and returns a bool.

Here I call wait_until with the exists check and ignore its result, as the old loop did. If the file never shows up, read_file still runs and the test fails on its content rather than hanging. The helper's own limit probably differs from the old 10s, and I accept that in exchange for consistency. I still need to check whether chrono, thread and the 10s/10ms literals are used elsewhere in this file before I drop their includes.